When a picture's data runs out early, the decoder fills the rest with zeros but stops reporting progress: only the row where the data ends is reported, and the remaining rows are never reported. The host sees progress stall and cannot cancel during those rows. Every row should still be reported, with cancellation honoured at each, and the picture output left unchanged.

In decode_rows, once the data is exhausted, the zero-row path calls reporter->update only once, for the row in hand. It then zeroes the tail of that row, copies its first k bytes to the output, moves the window, and runs a second loop of settled = window_size / width + 2 moves that zero and shift the window. After that it breaks. The rows in that second loop, and all rows after it, never reach the reporter, so a cancel request there is ignored. I am folding this into one loop over all remaining rows. Each pass reports the row and returns ERR_CANCELLED if asked. An index n counts from the row in hand: n == 0 does the partial zero and copy, and n from 1 up to and including settled zeroes a full row. Past settled the pass only reports and does no window work. That keeps the same number of window moves, so the cost still follows the data rather than the height.

The other format in this change gets the same treatment. It sets a flag instead of returning early, so its later rows are still counted. A test should truncate the data and check three things: every row index up to height − 1 reaches the callback, a cancel on a late row returns ERR_CANCELLED, and the output bytes match the current output. The case where height is reached within settled rows also needs a test.